The end-to-end driver for the Windows app can only launch the program, press buttons, read message boxes and double-click lines. It has no way to exercise the lists' new keyboard and mouse behaviour. That behaviour is Ctrl+C copying a line, the context menu (Copy, Copy All, Where Does This Come From?), Tab and Enter between lists, and the tooltip that shows a line too long for its list. We need driver steps for these: click or select a line, wait for focus, send keys, choose or close a context-menu item, clear and read the clipboard, and hover for a tooltip. Without them the features ship untested on a real desktop.

Right now the driver's Step function handles a fixed set of verbs: timeout, launch, the button and box steps, dblclk-notify, wait-lines and so on. LinePoint already turns "L=TEXT" into a list window, a row and a client point, so a line can be found by its text. The window code is getting a subclassed list procedure with key handling, a tooltip control, a context menu and clipboard copying through the Desktop interface. None of that can be reached from the driver yet. Step is already long, so I will put the new verbs in their own function, ListStep. It returns false for verbs it doesn't know, and Step calls it first and falls through to its existing chain.

For input I post messages rather than synthesise global input where I can. lclick posts WM_LBUTTONDOWN and WM_LBUTTONUP at the line's point, which also gives the list the focus. select sends LB_SETCURSEL, the way the keyboard would move the selection. key goes to whichever control has the focus. I find that control with GetGUIThreadInfo on the main window's thread, because GetFocus only answers for the caller's own thread. Tab, Enter and the Apps key are posted as WM_KEYDOWN and WM_KEYUP pairs, with the repeat count and transition bits set on the up message. Ctrl+C goes as WM_CHAR 3, the character the key combination types, so I don't have to fake the Ctrl key state. wait-focus polls that same focus query until it matches list N.

Popup menus are top-level windows of class #32768 in the process that tracks them. So I enumerate top-level windows for one that is visible, has that class and belongs to the window's process id. menu-pick posts Down N times and then Enter to the menu window. menu-close posts Escape. Both then wait until the menu is gone or hidden, so the next step does not race the menu's command. The same search finds the tooltip by class tooltips_class32.

The clipboard is the tricky part. The program opens it, empties it, sets the Unicode text and the ANSI text, then closes it. If I read between the two sets, I could catch a state where only one format is there. So clipboard polls until OpenClipboard succeeds and CF_UNICODETEXT is available, and reads both formats while it holds the clipboard open. The ANSI text is converted back with CP_ACP, and its length is trimmed of the terminating nul. Both results print through Visible, so control characters and CR LF come out readably. clipboard-clear also has to wait for OpenClipboard, because the clipboard can be busy.

For hover I move the real cursor with SetCursorPos, since tooltips track the actual pointer, and I also post WM_MOUSEMOVE so the list sees the move at once. If no tooltip shows up before the timeout, that is a legitimate outcome: a short line gets none. So it prints "tooltip: none" instead of failing. When a tooltip does appear, I compare the width of its window rect with the list's client width and print yes or no. Printing pixel sizes would make the scripts depend on the DPI. hover:widest picks the line with the most characters across all four lists. It compares LB_GETTEXTLEN first and only fetches text that is longer, and it fails if every list is empty.

The tests built on these steps should check several things. Ctrl+C on a selected line puts exactly that line on the clipboard, in both formats and with no line break. Copy All yields the four lists with CR LF breaks. Escape leaves the clipboard untouched after it has been cleared. The widest line gets a tooltip wider than its list, and a short line gets none. Tab moves the focus from one list to the next.